The Python module's delay_margin only accepts dense models. A sparse model already answers count_roots, is_stable, roots and spectral_abscissa, but calling delay_margin on it is not possible. Sparse users want the same delay margin, with the same RuntimeWarning when the crossing search runs out of budget, so large sparse systems do not have to be converted to dense ones.

In the binding file, delay_margin is a plain function over quorv::quorv. It releases the lock through unlocked(sys, ...), calls quorv::delay_margin with the interrupt check, and then warns with PyExc_RuntimeWarning when result.certified is false, because the value is then only a lower bound. The module registers "delay_margin" once, in the dense block. The sparse block registers count_roots, is_stable, roots and spectral_abscissa but no delay_margin. The core now gains a quorv::delay_margin overload for sparse_quorv, and it shares the search and confirmation through a template.

I turn the binding wrapper into a template over Model, because the unlocking and the warning are the same for both models, and writing a second near-copy would let them drift apart. Overload resolution on quorv::delay_margin(model, ...) picks the right core routine. I register delay_margin<quorv::sparse_quorv> next to the other sparse functions, and the dense registration becomes delay_margin<quorv::quorv>. That relies on nanobind overloading the two registrations of the same name. unlocked probably has to accept a sparse model too; I should check that it does. A test should call delay_margin on a sparse model and compare the result with the dense equivalent. It should also check that bad term indices raise for sparse models, and that the uncertified RuntimeWarning still fires for sparse models.